The reference-pressure menu item ("refdruck") and the drawn reference curve can disagree. Reading an incomplete curve unchecks the menu entry, but the program's own flag can stay on, so the results window may still draw the curve. At start-up, a complete stored curve forces the item checked, overriding the user's choice. The enabled and checked state should stay consistent everywhere.

The program state keeps two separate flags, `reference_curve_complete` and `reference_curve_on`. `read_reference_curve` only returns `complete`. For an incomplete curve it also calls `notifier.set_checked(Window::Main, "refdruck", false)`, which touches the action but not the state. `ProgramRun::run` then copies `complete` into both flags, with the comment "checked by design". Callers that read the curve later probably have to copy the result themselves, and the notifier-only uncheck leaves `reference_curve_on` stale. `ResultsWindow::refresh` and `reference_curve_checked` read that stale flag.

I want one item struct with `enabled` and `checked` that the reader sets itself. It clears `enabled` first, sets it for a complete curve, and clears `checked` for an incomplete one. It leaves `checked` alone otherwise, so the user's choice survives. `show_reference_curve_state`, the refdruck handler, the results window and the start-up test all switch to the item's fields. Other callers of the reader still need a look. Tests should check that an incomplete read disables and unchecks the item, and that a complete read enables it and keeps the check mark.